Production builds still honour the ZVX_CA_FILE environment variable. Anyone who can set the environment can redirect TLS trust for the REST client, log upload and HTTP manager. Only test builds should read that variable. Production should always verify against the system store, and the three clients should share a single transfer policy rather than repeating the setup.

Today this header declares kCaFileVariable in restclient, and its comment says every request verifies against the system store or the PEM file named by ZVX_CA_FILE. Connection::get sets SSL_VERIFYPEER and SSL_VERIFYHOST itself, calls getenv(kCaFileVariable) and passes the result to CURLOPT_CAINFO. The log uploader and HttpClientCurl copy the same lines, so the production binary contains the variable name. I plan to fold redirects, verification and the test-only CA override into one ApplyTransferPolicy in transfer_policy.h. That replaces ApplyRedirectPolicy at each call site and keeps the override in one place that is compiled out of production. Putting an #ifdef in each client would leave three copies that can drift apart.

In this header I drop kCaFileVariable and reword the comment so it points at the transfer policy and names only the system store. The constant moves to a test-only header, and the test helper and the downloader comments need updating to match. A test should check that the production plugin binary does not contain the variable's name and that the loopback test build does.